Today every change to what the board logs on port 2 sends the whole set again. When a recording starts or stops, or when another output changes one message, the messages that are already running get their "log" commands again, and some settings even send a board-wide "unlogall". Port 2 should get only what actually changed. The full set should go out again only when the board has lost its logs. Re-sending logs is noisy, and dropping everything leaves a gap in the data.

Right now, port 2's command builder re-emits every wanted log on each sample cycle or record command. Switching recording on gives the rangecmpb line again along with the ephemerides. Switching it off repeats "log com2 rangecmpb ontime 0.05" even though the board already runs it at that rate. Unlogging one RTCM message in the middle re-logs its neighbours. The NtripClient operation sends "unlogall". The fix is to remember what port 2 was last asked for and send only the difference: a new message, a new rate, or an unlog. A "log" at an unchanged period doesn't help anyway, because the board keeps the log on its own GPS time grid. Wiping everything and rebuilding is simpler, but it is exactly the gap we want to avoid. The remembered state has to be reset whenever the board drops its logs, so the whole set goes out then and only then.

In this record-log test, I expect interval -128 to send only "log com2 rangecmpb onchanged" without the ephemerides. Toggling record 0/1 while rangecmpb stays at 0.05 should send only the ephemerides on or off. Other tests need updating too. The system re-init should log GGA once. Operation 59 should send the default set with no "unlogall". Other cases include an unknown message, and the default command being sent twice.